The program's default settings are written down twice. The profile key header gives literal defaults for width (582), height (451), maximized, the swap-buttons, always-on-top and text-mode flags (off) and highlight mode (on). The in-memory preferences value that the program starts from has its own defaults. If someone edits one place and not the other, a first run and a run with a missing entry disagree. There should be one source for these defaults, and nothing a user sees should change.

Today the header in the profile namespace hard-codes each default as a literal int. Those are kDefaultWidth 582, kDefaultHeight 451, kDefaultHighlightMode 1 and zero for the others. The preferences struct in zonero carries the same values as member initializers, and the loader passes the profile constants to ReadProfileInt as fallbacks. So the values agree only because both places happen to be typed the same. I want the profile constants to be derived from the struct. Each one becomes a constexpr read of a default-constructed zonero::Preferences, and the bools turn into 0 or 1 with a conditional. This keeps the int type that ReadProfileInt and the yes/no reader expect.

I could go the other way and have the struct's initializers read the profile constants. But the struct is a plain model type, and it should not depend on store headers. So the store header includes "model/preferences.h" instead. This only works if Preferences stays usable in a constant expression. A later non-constexpr constructor would break the build, and that failure is easy to see. The LastUser default stays a plain string here because the struct has no field for it. A test should pin down that loading from an empty store gives Preferences{} exactly, using the defaulted operator==, and that each constant still equals today's literal.